A process that once took a path lock keeps the lock file open after letting it go. On a local file system it keeps the last few such files open, so a file system below a workspace stays busy and cannot be unmounted even though no turn or drive holds a lock there. A kept descriptor also ties a warm process to the old file when a new lock file has been put in its place. A lock file should be open only while a lock on it is held, and should be closed as soon as the lock is let go.

Today, on a local file system, the lock code keeps the last few lock files it let go open and unlocked. The next take on the same path, spelt the same way, goes through the kept descriptor instead of opening the file again. It looks at the path after every take to decide which file is really locked. On NFS and other network or FUSE file systems the file is closed instead. The test pins this down: one descriptor left after three takes, eight or fewer kept across twelve files, and a skip via `PathLock::keeps_lock_files_open_in` when the directory is not local.

That cache is the problem. A descriptor that stays open below a mount point keeps it busy, so a workspace on a removable or separately mounted file system cannot be unmounted after its work ends. There is a second cost. When another process holds the byte on a lock file that has been replaced, a warm process that takes through its kept descriptor is probably locking the old inode. It would wait for that holder before the look at the path can tell it the file has changed. A fresh process opens the new file and goes through at once. The two should behave the same.

I could narrow the cache, for example by dropping kept descriptors on some signal or checking the path before taking. That still leaves descriptors open with no lock held, and it still needs a local-versus-network test. The simpler rule is the one the header now states: the descriptor is opened when the process's first name on a byte takes it and closed when the last name on that byte lets go. A process then holds nothing below a folder once it holds no lock there, and every take opens the path as it is spelt now.

The edge cases follow from the per-process byte sharing. A nested take by the same work shares the hold and adds no descriptor. Another name on a different byte of the same file is its own hold, so with a nested take and a second name the file has two descriptors, and one once those go. A child forked while a lock is held must have no descriptor on the file. The lock object it inherits must also report not held as well as not current. The forked-child test should check `held()` next to `still_current()`. The replaced and removed cases should now end at zero descriptors with the name free.

Other parts probably need a look. `keeps_lock_files_open_in` and any callers lose their purpose. The header comment about kept descriptors and NFS hidden names has to be rewritten. Whatever code took through a kept descriptor must open the path on every first take instead.

For tests, I am renaming the first test to say a lock file is open only while a lock on it is held. Over three takes it should check two descriptors with the nested and second names, one with just the outer lock, none in a forked child, and none at the end. A new test forks a holder of the byte, then renames a fresh file over the lock file. It has the parent, already warmed by an earlier take, attempt the lock, and requires that attempt to end without waiting and to hold. The holder is released afterwards so that a stuck taker's thread can finish, and the pipes are closed.